The main window class exposes too much as public members. The radio image, the language strings and the open page frames can all be written directly. The file dialogs can be swapped out only by assigning callbacks on the frame itself. Code outside the frame, tests included, reaches into its state at will. I want the frame to own its state and hand it out through accessors, and to route every question and notice to the user through one replaceable place. The file-command tests must still check the same behaviour: new, open, save, overwrite confirmation and save-error reporting.

The file-command tests are written against the frame's public fields. They set the port with `frame->image.setPortNumber`, copy `frame->image` to compare later, and check `frame->channelFrame` and `frame->optionsFrame` as pointers. To steer dialogs they assign lambdas to `askOpenPath`, `askSavePath`, `confirmOverwrite` and `reportSaveError` on the frame. The frame is being tightened. The image becomes private behind `image()`, in a const and a non-const form. The page frames are looked up by kind through `pageFrame`, with `channelFrame()`, `optionsFrame()` and `keysFrame()` as shorthands. The callback members go away in favour of a `FramePrompts` object that the frame holds and that can be replaced with `setPrompts`. The tests no longer compile against that shape, so they have to follow it.

Most of the work is mechanical. `image()` returns a reference, so mutations like `setPortNumber(7)`, writes into `channelSlot(3)`, `functionData()` and `startupTextData()`, and `resetToDefaults()` still land in the frame's own image. Copying into a `const tarn::RadioImage` still takes a snapshot. The page-frame accessors return a raw `CChildFrame*`, which works directly in `QVERIFY` and in `->page()`.

For the dialogs I could have kept function members on the frame and just renamed them. But the point is to stop the frame carrying test hooks. The test support already gets a prompts subclass with optional `std::function` members: `openPath`, `savePath`, `overwrite`, `saveError` and `portDialog`. Each override calls the member when it is set and otherwise falls back to the base class's real dialog. The fixture installs that subclass right after `InitInstance`. A small `scripted(frame)` helper casts `frame->prompts()` back to it, so each test assigns `scripted(frame).openPath = ...` instead of `frame->askOpenPath = ...`. The rest of each test reads as before.

There are edge cases to keep in mind. The cast in `scripted` is only valid for frames built by the fixture, because it assumes the installed prompts are the scripted kind. Any hook a test leaves unset falls through to a real modal dialog, which would hang a headless run. So every test that triggers open or save has to set the matching hook before the command fires. In `saveAsksBeforeReplacingACompletedName`, for example, the test sets both `overwrite` and `savePath`. The scripted `overwrite` and `saveError` receive only the path and the reason, not the title and parent. That is fine here, because the tests only count calls or capture the reason. Message boxes still go through `answerMessages`, and the expected `seen` lists ("en30", "en31") stay the same.

The other test suites that touch the frame need the same treatment. The transfer-command tests read `image()` and `channelFrame()` and compare the active subwindow against `channelFrame()` instead of `.data()`. Anything else that used the removed fields or the old command enum location probably needs a look too.

The tests should keep pinning down the same behaviour. A rejected "new" leaves port 9 and opens no page, while an accepted one resets the image to defaults with port 1 and opens the channel page. Opening a wrong file keeps the image and reports en31. Opening a missing file says nothing and opens no page. Saving writes a "TZ318" header followed by the image bytes and reads back equal. Saving lets open pages store first, but only when a path is chosen. A failed save keeps the old file and reports a reason. Declining the overwrite leaves the 4-byte file in place, and accepting writes 5289 bytes.